The options window opens wherever the window system happens to put it, rather than centred over the main window, and it can drop behind the main window. It also stays usable while a device command is running, so someone can switch the hardware variant in the middle of a transfer. The window should appear centred and stay above the main window. It should be locked while the device is busy, and it should show current values every time it opens.

At present `RunCommand` disables only `Toolbar1` and the central widget while a device command runs. The options dialog is a separate top-level window, so it stays enabled. Its variant buttons reach `Choose`, which calls `setHardwareVariante` even during a transfer. I'll disable and re-enable `m_options` alongside the other widgets, guarded for null. Because the dialog can still be open from before the command, `Choose` also has to check `DeviceBusy()` and revert via `Update()`. The dialog also refreshes through `Update()` in its `showEvent`, so it never shows a stale selection.

`ShowOptions` currently just calls `show`/`raise`/`activateWindow`. I'll centre its frame on our `frameGeometry()`. Before the first showing the dialog has no real size, so I call `adjustSize()` when `WA_Resized` isn't set. To keep it above the main window without reparenting the widget, which would change its window flags, I force a native handle with `winId()` and set the transient parent on `windowHandle()`. Tests should check that the dialog is disabled during a command and centred on first open.